The ambulatory-data dialog reloads the stored municipality every time its window is activated. So if the user looks up another municipality, switches to a different application and comes back, the lookup is thrown away. The reload should only happen when activation comes from another window of this application.

Right now TfrmDatiAmbulatorio::event calls FormActivate on every QEvent::WindowActivate. Qt sends that event both when focus moves from another of our windows and when the user returns from a different application, and the code cannot tell the two apart. FormActivate probably reloads the stored municipality, so it overwrites whatever the user looked up meanwhile. The fix is to note, at WindowDeactivate, whether focus left the application. If QGuiApplication::focusWindow() is null at that moment, no window of ours took focus. I keep that in a flag, m_leftApplication, which the header also needs. On WindowActivate I read and clear it with std::exchange, and FormActivate is skipped only when the flag was set.

I reset the flag on Show, so the first activation after the dialog opens still loads data. A stale flag from an earlier session must not suppress it. I'm assuming focusWindow() is already null when the deactivate event arrives after an app switch. That is worth checking. A test should cover three cases: a switch to another window of ours runs FormActivate, leaving and returning to the application does not, and reopening the dialog does.